The headless dialog and the Win32 dialog each copy a control's starting state out of the dialog spec field by field. The Win32 one also calls its bounds "layout". The two lists can drift apart. Both views should start every control from the table in the same way, with z in table order, so their behaviour stays consistent.

Today the HeadlessDialog constructor walks spec_.controls. For each control it fills a Control with spec, text, font, cursor, hint, visible and bounds, and gives z from nextZ_++. The Win32Dialog constructor does the same copy into its Item, but stores the bounds in a member called layout. I want one shared base state and one helper in the view header that builds the map of states in table order. Both structs can then inherit it and keep only their extras: checked, color and pictureSize for the headless view, and hwnd, buddy, pixels and the like for Win32. Win32 code that reads layout now reads bounds.

After the map is built, nextZ_ has to equal the control count. Later z values must continue from there, as they did when nextZ_++ counted up during the loop. The color-list first colour and the spin box's starting text are per-kind extras. They stay in a loop over the built map, in map order, which is fine because they only touch their own control. Choosing the first page does depend on table order, so it stays in a loop over spec_.controls and not over the map's id order. Tests should check that z follows table order, that the active page is the first kPage in the table, that a spin box starts at minValue, and that controls created later still get higher z values.